Port references such as "ring.through" are currently built by hand everywhere. There is no single way to read one from text or to reject a malformed one, and they cannot be used as keys in hash-based containers. The circuit compiler and any user input need one consistent parse, with a clear error for bad names, and fast lookup by port.

Today PortRef is just an instance string and a port string. It has equality, message() that renders "{instance}.{port}" and debug(), but there is no inverse of message() and no std::hash. Code that maps ports to unknowns or matches connections has to split strings itself and can only use ordered or linear lookups. I want a static parse that returns std::expected<PortRef, NetlistError>. That needs a forward declaration of NetlistError, because the class is defined further down in this header.

For the rules, I split at the first full stop, so "a.b.c" gives instance "a" and port "b.c". A first dot in first or last place is an InvalidName error that carries the text and "a port is written instance.port". Text with no dot at all probably fails the same way. I leave white space alone and say so in the comment. For hashing I specialise std::hash outside the namespace and combine the two string hashes in the boost style. Plain xor would make swapped pairs collide. Tests should pin down the "a.b.c" split, the errors for ".b", "a." and "ab", and the fact that equal refs hash equal.